The message and yes/no dialog widgets have no object names, so nothing can look them up by name. The frame shape, the text panel, both message lines and the Yes and No buttons should answer to their names, as name-based lookups and tests expect.

Today the TMessageDialog constructor builds its children without names. These are the TFrameShape, the p6 bevel panel, the two TDecorLabel lines m1 and m2, and YesBtn. Because they carry no objectName, findChild by name returns nothing. The multi-dialog is gaining the same naming for its components, and its tests now find widgets by name. The message dialogs should behave the same way. I use the member names as object names, so a string lookup and the member point to the same widget. The frame shape is never stored in a member, so I name it "Shape1" inline where it is created.

The labels are made in a loop through pointer-to-pointer. Rather than thread a name through that loop, I set the names on m1 and m2 after it finishes. TYesNoDialog adds NoBtn in its own constructor, so NoBtn needs its name set there as well. Tests should check that findChild<TJetButton*>("YesBtn") returns YesBtn, and that the yes/no dialog's "NoBtn" lookup returns NoBtn. The existing geometry checks should stay.